The signing tool should check the version stamp in the very bytes it signs. Today the stamp search only works by opening a program file by path, while signing now reads the program once into memory and gets its hash, size and architecture from those bytes. Probably it still has to reopen the file to learn its version, so the version it checks might not come from the bytes it signed. The updater's own reading of an installed program's version must behave exactly as it does now.

ProgramFileVersion opens the program and reads it in 64 KiB blocks into a window. After each block it scans the window for every kVersionStampPrefix. For each one it takes the text up to the next ';', skips it when the ';' is missing or too far away (more than 64 bytes from the start of the prefix), and keeps the last candidate that passes IsVersionText. That check matters because the prefix also appears in the program itself as the updater's search text, with no version after it. The search exists only inside this file loop. Code that already holds the program's bytes, like the signing path that now uses ReadRegularFile, cannot reuse it without going back to the path.

I'll move the scan into its own function, VersionStampIn, which takes a string_view of bytes and is declared next to ProgramFileVersion. The file reader then calls it on its window. I'm not writing a second scanner for the signing tool, because two copies could drift apart on the length bound or the IsVersionText filter. The old 64-byte overlap becomes a named stamp length shared by both the length bound and the window trim, so the two cannot disagree. The reader keeps its behaviour: it stops at the first block whose window holds a valid stamp, and otherwise keeps only the last stamp-length bytes before reading on. The signing code still needs a look so that it uses the new call on program.data rather than reopening the file.

Tests should cover several cases for VersionStampIn. A lone prefix with no version gives nothing. A prefix with a valid version gives that version. A version whose ';' lies beyond the length bound is rejected. When two valid stamps are present, the later one wins. For ProgramFileVersion, a stamp that straddles a 64 KiB block boundary should still be found.